Exporting or importing a single program from the command-line tool leaves no record. The GUI is gaining a transfer log that users can review, and the command-line path should write to the same log. Each attempt should be recorded, with its outcome, whether it succeeds or fails, so that the log gives a complete history of what moved in and out.

Right now exportProgram calls ExportProgram and importProgram calls ReadProgramFile and then SaveToStore. Each one reports failure through context.fail, and the only other output is a message on context.out. The GUI's import and export actions are being given a LogProgramFile call with a LogOperation, so the command-line commands should make the same call. Otherwise the log differs depending on which front end did the transfer. I pass the error string as the outcome and let the logger decide that an empty string means success. That keeps the logger the one place where success is told apart from failure.

Import has two places it can fail. If ReadProgramFile fails, I log imported.message before returning. If the read succeeds, I log once more after SaveToStore using saved.error, so a failure to save into the store also shows up as a failed import. Every import attempt therefore produces exactly one entry. Export logs exactly once, before its early return. A test should check that a failed read, a failed save and a success each give one entry with the right operation and message.